Importing local tournament result files blocks the window: nothing repaints, and the operator cannot stop an import with Esc or a Cancel button. Local imports should be cancellable and keep the window responsive, like other long runs, while other run buttons stay off meanwhile.

Today TMainForm::ImportLocalFiles calls ::ImportLocalFiles directly with the folder, the selected texts of TRLocalList, db(), messages(), the TRStatus status line and a callback that closes the fee tables. A qScopeGuard re-marks the local imports when the function returns. The call holds the event loop for the whole import. The window therefore does not paint, and nothing can interrupt it. The other long operations are being routed through the form's Runs controller, so the local import should go through it too. It runs on ResultsRunPage() and gets &db(), since it writes to the database, the same way ImportRemoteFiles does.

The scope guard stays outside the run. It is declared before the run starts, so MarkLocalImports still fires after the run ends, whether the run completed or was cancelled. A partial import should still show its marks, and a comment should note the ordering. The return value of run is not needed, because the guard covers both outcomes. A test should check two things. The marks refresh after a cancelled import. The Results page buttons are disabled while it runs.